The track bar's slider always shows the same picture: it does not change when the pointer hovers over it or while it is being dragged, and the scroll bar's thumb has the same problem. Both should show hover and pressed looks, as the style's other controls do.

Today prepareBar loads a single slider picture and never swaps it, so the slider looks the same whether the pointer is over it or it is being dragged. My plan is to work out the slider's state from enabled, m_dragging and a new hovered flag. The event filter already sees the slider's mouse presses, so it can also catch Enter and Leave. When the state changes, the slider reloads the state picture for the theme's name. The scroll bar runs its track in Custom style and draws its own thumb, so I give the track a handler it calls on each state change, and the scroll bar re-cuts its thumb pieces from a stored picture for each state.

For the existing style test the danger is that the off-screen desktop's pointer may rest on the new slider, which would make it show the hover picture. So in styleGivesPicturesColourAndThickness I send a Leave event to the slider first, check that SliderState is Normal, and only then compare the slider image against the plain WINXP_TRACKBAR_SLIDER picture.